For a signed release, the engine checks each downloaded file against its signed SHA-256 before the release is applied. The files then wait in a shared temporary folder until the separate updater process replaces the installed components, and the updater copies them without checking them again. A file that changes during that wait would still be installed. The updater should be told that the release is signed and what each component's digest is. If any component no longer matches, it should replace nothing and write a log line saying so. Unsigned releases and the log-file name must keep working as they do now.

Today the hand-over file in the user's documents folder carries only LOGFILENAME in the CONFIG section. WriteHandOverFile loads any existing file, sets that key and replaces the file atomically. TakeHandOverLogName reads the key, deletes the file and falls back to the default log name when the value is empty. Nothing tells the updater whether the release was signed or what digests the engine accepted. The updater walks command->components and calls ProcessComponent on each file from sourceFolder.

The hand-over file is already the channel from engine to updater, and it is read once and deleted. So I'll put the digests there rather than on the updater's command line, which would get long and would also show up in UpdaterParameters. WriteHandOverFile takes a QMap of component name to digest, with a default argument so existing callers still compile. It writes SIGNED under CONFIG, 1 when the map is non-empty and 0 otherwise, and one entry per component in a SHA256 section. On the reading side, a HandOverFile struct holds the log name, signedRelease and the digests. TakeHandOver reads all of them through ControlFile (readText, readFlag, keys) and deletes the file the same way as before. The empty-name fallback stays. TakeHandOverLogName becomes a thin wrapper so its other callers need no change.

In the updater, I read the whole hand-over once. When signedRelease is set, every component must match its digest before any of them is processed. This is all-or-nothing on purpose, so a half-replaced install can't happen. Restart still runs either way. A component with no entry gets an empty expected digest, which FileMatchesDigest should probably reject, but I need to confirm that. The engine also has to collect m_componentDigests during GetFileUpdates and pass them when it writes the hand-over. That call site still needs a look.

Tests should cover a round trip: write digests, take them back, check SIGNED is true and the map is equal, and check the file is gone afterwards. Without digests, signedRelease should be false and the log name should still default. The updater should replace nothing and log the refusal when one component's bytes differ from its digest.